Deleting a connection from the connection list gives no warning about backups that read from it. Afterwards those backups cannot run until someone gives them another connection, and nothing tells the user this. Before confirming the delete, the user should see which backups depend on the connection and what happens to them.

Each definition list page describes itself with a static DefinitionListKind. For connections it holds the editor-mode member, ConnectionDef::Description and ConnectionDef::Delete. Nothing in it finds out which backups use the definition, so the delete confirmation cannot name them. My plan is to add three entries to the kind, probably defined generically elsewhere. The first is a lookup, BackupsUsingConnection from the DefinitionUses header. The second is a lambda that turns the list of backup names into a warning. The third is a boolean, which I set to false for connections. The schedule page gets the same three entries, built on BackupsUsingSchedule.

Putting a per-kind lambda in the kind, and not writing one generic sentence, lets each kind describe its own consequence. A backup that loses its connection cannot run. One that loses its schedule simply stops running on it. The lambda has to handle one name and several names separately, and JoinNames formats the list. The empty case is probably caught by the caller before the message is built, but I still need to check that. Tests should cover the singular and plural text, and they should check that a connection no backup uses produces no warning.